The codec's sources include each other by bare header names such as "BitPacker.h", and every symbol sits in the global namespace. This makes includes depend on flat search paths and risks name clashes for code that embeds the library. Headers should be included by project-qualified paths, and all library and test code should live in a project namespace.

The teskb encoder source pulls in BitPacker.h, TeskbClasses.h and TeskbCodec.h by bare name, and teskbEncodeFrame plus its anonymous-namespace helpers are global. The headers really live under subdirectories (dsp for the bit packer, teskb for the teskb pieces). So every translation unit relies on include paths that flatten those directories, and every exported name can collide with a host application's symbols. I'll switch the includes to paths rooted at teskenc/, such as teskenc/dsp/BitPacker.h and teskenc/teskb/TeskbCodec.h. I'll wrap the whole file in namespace tesk, keeping the existing anonymous namespace nested inside it.

This only works if it is done everywhere at once. The headers that declare these functions, the decoder, the frame encoder and decoder, and the tests all move into tesk together. Otherwise definitions and declarations end up in different namespaces and linking breaks. In FrameEncoder and FrameDecoder, the global qualifier ::wordsPerFrame becomes tesk::wordsPerFrame. The test files wrap their anonymous namespaces in tesk so they can keep using unqualified names. The existing round-trip and speech tests should pass unchanged, which shows that behaviour is untouched. The build's include directories still need a look, to make sure the project root is on the path.